The simulator's drawing classes still use the old "T"-prefixed type names (TCanvasSurface, TBoundsSurface, TDrawSurface, TGraphbasic, TInsertTransform). The rest of the code base does not use that convention, so these names stand out and make the drawing code harder to read and search. The types should be renamed to plain names. Behaviour must stay exactly the same.

This file defines the member functions of TCanvasSurface: Unicode, SetFont, TextWidth and TextOut. Each of SetFont, TextWidth and TextOut hands its work to the wrapped canvas C_. Unicode keeps a cache of the last converted string: it recomputes LastUnicode_ only when the text differs from LastText_, or when the cached result is empty but the text is not. I am only renaming the class to CanvasSurface. None of the function bodies change. The only edits beyond the name are the continuation lines of SetFont and TextOut, which I re-indent by one column so they still line up under the shorter qualifier.

The rename has to go through the whole drawing layer together, or nothing builds. TBoundsSurface becomes BoundsSurface, TDrawSurface becomes DrawSurface, and TInsertTransform becomes InsertTransform. TGraphbasic becomes DisplayWindow, which also means its header include changes from graphbasic.h to display_window.h. I also need to update the class declaration in the matching header and every place that still names the old types. I considered leaving aliases for the old names, but they would keep the old names alive, so I am renaming outright. No new test is needed. The existing text-rendering and bounds tests should pass unchanged once their type names are updated.